Today a contact's four texts (name, e-mail, phone, address) are declared separately in several places: the import's person, the data layer's contact fields, the schema's column names and limits, and sync's field tables. These copies can drift apart. I want one shared definition of a contact that all of them use, so a field's name, column, label and limit live in one place. The import fuzz round-trip has to keep building its contacts correctly afterwards.

This fuzz harness builds a Person with aggregate initialisation. Right now where comes first, then name, email, phone and address, so it writes an empty where followed by the four decoded fields, and the neighbour is built the same way. Once Person derives from contact::Contact and keeps only where, the base class becomes the first aggregate element. The old flat initialiser no longer matches that layout: it has more initialisers than Person has elements, so it fails to compile.

So I nest the four texts in braces as the Contact base and put where last. I could name the members one by one, but brace initialisation mirrors the test file, which gets the same rewrite. This works only if Contact stays an aggregate and declares name, email, phone, address in that order. I still need to check that in its header. The empty-name fallback to "x" stays as it is. The round trip should keep proving that each field comes back in its own slot, for vCard and for CSV.